When a team window is already open and the user clicks a different team in the team list, nothing useful happens. The open window just comes to the front, and the click is ignored. This holds even when that window shows another team, or no team at all because opening one failed. The user has to close the stale window by hand before the clicked team can be opened. Clicking a team in the list should open that team: any window showing something else should give way, with its run cancelled. Clicking the team already shown should still just raise its window.

Today wMain::lbMannschaften_Change asks deferToOpenTeamWindow() first. Whenever the link reports an open window, that brings it to the front, clears the list selection and returns. It never checks which team the window shows. A window left over from a failed registration (openTeamId 0), or one showing another team, therefore blocks every click in the list. That is the whole cause. The list cannot tell the link to give the window up, because the link interface only offers isOpen, openTeamId, bringToFront and open.

I'll read the clicked id from the selected item once. The existing path stays for two cases: the open window already shows that id, or the window refuses to close. In both, deferToOpenTeamWindow() still raises it and the click is dropped. Otherwise the code goes on to the normal open path with the wait cursor and GetMannschaftObj(id). That needs a close() on the link that reports whether the window actually went. The real implementation closes wStart::instance(), which cancels its run. It returns false if the window is still visible afterwards. Otherwise it deletes the window at once, because only one wStart may exist and the next one is created right away. A deferred delete would leave two alive. Closing rather than reusing the window in place seems right: the window already knows how to tear down a run on close, and the open path then stays identical to the no-window case.

There are some edge cases. When no window is open, close() is never asked. A window showing id 0 counts as "another team", so it gets replaced. A window that vetoes its close must not lead to a second open; it stays in front and nothing else changes.

In the fake link in the wMain tests I add a close() that counts calls and honours a `closes` switch. I then turn rowWhileTeamWindowOpen into a data-driven test clicking the second row. There are four rows: the window shows the clicked team, another team, no team, or another team that refuses to close. The test pins down the close count (zero only for the clicked team) and the open and bring-to-front counts. When the window is replaced, it checks that the opened team is the clicked one ("TV Grün") and that the wait cursor was on at open. When it is not replaced, it checks that the selection is cleared and the cursor is back to normal. No dialog messages may appear in any case.

Since the fake can't prove that a real run is cancelled, the registration tests also need a scenario against the portal simulator. There the clicked registered team replaces a window that failed, one that finished its analysis, or one whose run is still going.